When the A16 activation shards for the blocked f16 GEMM already sit, whole and row-aligned, on the tile that computes their row block, staging should not route them through the exchange. Each tile should convert or copy its own shard where it lies: a straight word copy for f16, and the A16-to-A32 quantize for the F8 type. Allocations must still validate. This matters because needless transfers cost exchange time and memory. The case also needs a regression test, including when a memory policy is in force that leaves the shards out of its rotation.

The existing test ShardsMatchingBlockRowsAreCopiedWhole covers shards whose rows match the block rows. It does not cover shards that already live on the tile that owns the row block. Here that is tile r computing row block r, with two blocks of 24 rows on tiles 1 and 2. In that layout the staging pass should be an exchange phase with an empty transfer list. After it comes a compute phase with one command per shard, issued on the shard's own tile. I probably need to check how append_blocked_gemm_f16_with_a16_input_with_memory_policy picks the source and destination for each shard. A shard whose source tile equals its destination tile must be copied or quantized in place, not sent across. I also need to confirm that the optional rotation of the plan, driven by where the memory policy puts its load, does not shift the block-to-tile mapping in this case.

I keep the exchange phase, even when it has no transfers, so the phase layout stays uniform. Downstream code can then index phases the same way whatever the placement. Dropping the phase would be a more invasive change. The policy range 0x88000 to 0xE8000 keeps the shards at 0x60000 out of the policy's accounting, so the plan should not turn.

The test runs two types. For f16 the kernel is copy_u64 with args 192, 32, 0, since 24×32 f16 elements is 1536 bytes, or 192 words. For the F8 type with exponent bias -3 it is quantize_a16_to_a32_f143 with args 24, 32, 253. Each command must carry shape {24, 32} and the shard's tile. It should assert the empty transfer list and validate_allocations, so an in-place write cannot overlap live buffers.